The frame-model row checks only exercise the default dimensions, and those frames are symmetric. A row computed from the wrong anchor, the wrong end or the wrong leg would give the same numbers and go unnoticed. I want the L and double-Z frames checked with deliberately unequal dimensions against an independently computed exact solution, row by row. That way an orientation or leg mix-up in the result table fails a test and does not ship.

The existing test DefaultRowsMatchAnIndependentExactSolution compares the rows on each frame tab against expected text. But with default inputs the legs and ends are mirror images. For an L with equal arms, or a double Z with matching outer legs, swapping anchors or legs leaves every row the same. So the current coverage cannot tell a correct assignment from a swapped one. I want inputs whose mirrored answers differ. For the L tab that means angle 40, L1 50, ls 3, L2 8, lp 2. For the double-Z tab it means ls 3, H 5, B 3, L1 20, L2 60.

I'll add a second test using the same pattern as the default one. It sets the edits on a test::Calc built from kWorkedExample, runs Compute for the tab and asserts it returns an empty string. Then it reads rows_asymmetric.txt from each folder under the echo test data and compares every line to c.Row. The expected files should come from tests/data/echo/make_expected.py, not from the C++ output. Otherwise the test would just copy whatever the code does today. That script probably needs extending to emit these cases, and the two data files need to be created.

The test should fail if a file is missing rather than pass with zero rows, so I assert the stream opens. I also pin the row count at 8 so that a truncated file, or one with extra lines, is caught. Each row mismatch message carries the folder name and row number so it is clear which frame and which row went wrong.